When a large JSON document is written, a second thread writes the members of the top-level object or array from the back. Those members are then copied into the main text after the others. For multi-megabyte outputs that copy is pure overhead, because the text goes straight to stdout anyway. A caller that sends the output out with one gathering write should be able to get those members handed over as they are, skipping the copy. The bytes written must stay exactly the same.

Today `write_json_checked` takes no way to avoid the join. Once the writer has a megabyte of a top-level container it starts the back thread and reserves room in the output for the other thread's share. After writing its own members it walks `back->ends` from last to first and puts each slice of `back->text` into the output, then closes the container. That reserve and that copy are the cost I want to drop. I'll add an optional out-parameter through `write_json_checked`, `detail::write_json_split` and the `Writer`. When it is given, the writer skips the reserve, records the offset where the members belong, and moves the back thread's text and end offsets into it instead of copying. A `pieces(main)` helper returns the prefix, each member slice in order (last-first in `text`, so it iterates `ends` backwards), and the suffix, ready for a vectored write. Defaulting the pointer to null keeps every existing caller unchanged.

`render_document` and the CLI's output step need to pass this through, plus a writev-based write that copes with partial writes and with more pieces than IOV_MAX. When no split happens, `ends` stays empty and `pieces` gives the whole text in two parts around `at`. The test should join the pieces and compare them with the text written alone, across many sizes and split points. It should also check the return value when a non-finite float is present, and assert that at least one run actually detached members.